The serial channel hands every received byte to the owner's thread in its own hand-over, and the monitor waits for each one to be served. Every byte therefore wakes two threads, and a long stream such as the logger read-out costs a hand-over per byte. The monitor also yields in a loop while it waits, which burns CPU. I want a reply to cost about one hand-over and a stream one per few frames. The owner must still get the bytes one at a time, in arrival order. A command or a stop must still make the remaining bytes stale, and a reply must not arrive later than its last byte.

Today `HandOverChunk` walks the chunk that one read brought and builds a `Delivery` for each byte. It calls `HandOver` and waits in `AwaitServed` until the owner has called `OnPortByte` for that byte. After each byte it checks `writeRequested_` and, when it is set, goes straight to `WriteRequest()`, which leaves the rest of the chunk unsent. `AwaitServed` first yields up to `kSpinRounds` (64) times, polling the atomic `servedSeq_` and `shutdown_`, and only then sleeps on `served_`. The spin exists because of the per-byte cost: it saves futex calls, but it costs CPU on every byte.

The fix is to make the unit of hand-over a whole read. `Delivery` carries a vector of bytes, and on the owner's thread `ServeDelivery` loops over them through a new `DeliverBytes`, calling `OnPortByte` for each in order. The stale-bytes rule then moves to the owner's side. After each byte I check whether a command has been queued (a reply handler often sends the next request of a chain) and whether a stop has happened since the hand-over was taken. If either is true, the rest of the hand-over is dropped. For the stop I add a `stops_` counter that `StopMonitor` bumps under the lock. `ServeDelivery` snapshots it together with the sequence, so a stop called from inside `OnPortByte` also ends the loop. These checks run without the lock, so `writeRequested_` and `stops_` must be atomics. `servedSeq_`, by contrast, is only touched under `mutex_` once the spin is gone, so it can become a plain integer updated with `std::max`. The spin goes because a handful of hand-overs no longer needs it.

Batching one read is not enough on its own. At the line's rate a frame comes in byte by byte, so reads would still be small. When a read brings less than a frame, the monitor sleeps for as long as the rest of a frame takes on the line, then reads again and hands over both parts together. That way a reply is complete no later than its last byte. After a hand-over that no command follows, the monitor rests for the line time of a few frames before looking at the port again, so a stream costs one hand-over per few frames. Both waits must end at once on shutdown or a write request. That needs a platform `SleepUnlessSignalled`: `WaitForMultipleObjects` on Win32 and the POSIX counterpart on poll.

The timing comes from the configured line. `TakeLineRate` counts the bits per byte: a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. It turns that into a per-byte time, or zero when the rate is not positive. `Open` has to call it on both platforms. Each wait is rounded up to whole milliseconds and capped at 100 ms, so a slow rate cannot stall the monitor; by the comment on that cap, a frame takes 92 ms at 1,200 baud. One edge case is a hand-over of at least twice what a rest gathers. That means the bytes arrive faster than the line carries them, as from a pseudo-terminal, so `RestMs` returns zero and there is no rest. A zero-length chunk should not be handed over at all.

The header comments need to describe the new contract. `OnPortByte` now receives the bytes of one hand-over in a row, and `StopMonitor` drops the rest of a hand-over that is being taken. The chunk-size comments in both platform files should also lose "one at a time".

Tests should check the following:
- Bytes reach `OnPortByte` in order and in few hand-overs.
- Queuing a write from inside `OnPortByte` drops the bytes after the current one.
- `StopMonitor` from inside `OnPortByte` drops the rest and returns without deadlock.
- The bits-per-byte count is right for 8N1 and for a parity setting.
- A write request or shutdown cuts a rest short.